Checking whether a field is NULL is slower than it should be. Today it reads the field's whole value into a temporary buffer and then throws the value away. A null check should answer from the record's null information alone. It must give exactly the same answers as before, including for calculated and blob fields.

At present THDBField::IsNull builds a NativeValue sized to DataSize, calls GetData and negates the result. The only thing it needs is whether GetData would return false, yet it allocates a buffer and copies the value to get it. I want the cursor to answer the same question directly. It should keep ReadField's range check on fieldNo and raise InvalidFieldNumberGet with the same arguments, then consult NullBitmap::IsNull on the record buffer.

The dataset side also needs a matching null check. It has to follow GetFieldData's branches in the same order: no state buffer means null; a calculated field is null in dsFilter or when there is no calc area, and otherwise uses its flag byte; a negative field number means null; blob types go straight to the bitmap. THDBField::IsNull then delegates to it, and a field with no dataset counts as null. Tests should confirm that IsNull agrees with GetData for NULL and non-NULL values across plain, blob and calculated fields, and that an out-of-range field number still raises the same error.